The main window builds and owns its own caption styling, caption selection and picture output, and hands them out through accessors. Program wiring then reaches back into the window to fetch them. Wiring is therefore split between the window class and the program setup. The window cannot be treated as a plain view that exposes controls and reports user actions. Tests are also tied to window accessors. I want every one of these collaborators created and connected from outside the window, in one place, so the window stays passive. Tests should be able to get the same wiring without the catalogue site or background tasks.

Right now `wireProgram` takes the picture output from `window.pictureOutput()` and passes `window.captionSelection()` into `EditHistory`. So the window itself constructs those objects, and probably the caption styling as well, and keeps references to them. The program setup builds the browser, previewer and intake itself, but these three come from inside the window. As a result the window knows about caption behaviour, handle layout and picture copying, not just its widgets.

I'll move construction into a new `wireWindow(MainWindow&)` in this file. It builds a `CaptionStyling` from the two captions' widgets (caption, text box, colour picker, size spinner) plus the bold check box. It builds a `CaptionSelection` over `controls.handles` and a `PictureOutput` over the frame, picture box, catalogue list and copy button. All three are parented to the window, so their lifetime doesn't change. It then returns them together in a small `WindowParts` struct. Instead of the window calling into the selection directly, it emits `captionPressed`, `captionMenuRequested`, `captionHovered`, `handlePressed`, `backgroundPressed` and `keyPressed`. Those connect to `pressCaption`, `select`, `layOutHandles`, `pressHandle`, `hideHandles` and `pressKey`. Those signals still need checking in `MainWindow`, and any direct calls to the selection there have to be replaced by emits. The window's accessors and its own members for these objects go away.

I'm keeping this as a separate function instead of folding it into `wireProgram`. It needs nothing but the window, while `wireProgram` needs a `catalogue::Site` and `BackgroundTasks`. A test can call `wireWindow` alone and exercise captions and copying without faking the catalogue. `wireProgram` calls it first and takes `parts.output` and `*parts.selection` from the result. Failure reporting for the output moves with it, so `reportFailures(output, controls.progressBar)` now runs inside `wireWindow`. That puts it ahead of the browser and intake hookups. I don't expect this to matter, because each source reports independently to the progress bar. The caption raising on `loadEnded` and the `EditHistory` connections stay as they are.

Edge cases centre on ordering and the window's own setup. The selection receives the window by reference and may rely on the handles already being laid out. So `wireWindow` has to run after the window is fully constructed, which holds since it takes a finished `MainWindow`. Existing tests that call `window.pictureOutput().copy()` will break. They can find the output as a child with `findChild<PictureOutput*>()`, which works because it is parented to the window. Those tests probably also need `wireWindow` or `wireProgram` to have run first.

Tests should pin down a few things. Copying still yields the picture with caption 2 and without the selection handles. Pressing a caption, hovering it and pressing the background still show, move and hide the handles through the new signals. Key presses still reach the selection. Edit history still records caption changes, which confirms it got the same selection instance that the signals drive.